The solvers for truss types 1, 2 and 4 each repeat the same geometry preamble. Each reads the panel count, span, height and end panel from the input, computes the regular panel length, checks that the panel count is even and at least 4, and derives the two slopes. Each also repeats the same block of result lengths and angles. Any fix to this shared geometry has to be made three times and can drift between types. I want the common geometry and shared result lengths defined once, with every type's results staying exactly as they are today.

Today solveType1 computes n, L, H, a0 and d = checkedDiv(L - 2*a0, n - 2) itself. It calls requireEvenPanelCount(n, 4) after that division and builds slopes A and B from H over a0 and d. It writes its own lambdas for the upper panel length (a0 at the ends, d inside) and the upper node x-position. At the end it fills Alpha, Beta, PanelLength, the support and inner diagonal lengths, the upper chord total, the diagonal totals and the verticals total. Types 2 and 4 hold the same code nearly word for word. They differ only in the lower chord loads, the lower x-positions, LowerChordTotalLength and VerticalsTotalLength.

I'll pull the shared part into a ChordedGeometry value built by chordedGeometry(in). It carries upperX and upperPanel as members, so the three copies of those lambdas go away. setChordedLengths then fills the result fields all three types share. Each type keeps only what truly differs. For type 1, the lower chord is split like the upper one, so its panel lambda and both reaction position lambdas use g.upperPanel and g.upperX. Its lower total copies the upper total, and its verticals total is (n + 1)*H. I'm leaving LowerChordTotalLength and VerticalsTotalLength out of the helper on purpose, because that is where the types diverge. Folding them in would need a type switch.

Edge cases must stay as they are. The order stays: the division runs before the even-count check. So n = 2 still fails inside checkedDiv first, and odd n or n below 4 still raises SubscriptOutOfRange. I'll note this in the header comment. requireEvenPanelCount then has no callers, so I'll delete it. That needs a check that nothing else uses it. Tests should pin every result field for each of types 1, 2 and 4 on a few inputs, matching today's values. They should also pin the errors for n = 2, for odd n, and for n below 4.